Several test files each define their own ChooseLanguage, and the copies disagree: one takes a list index, one a language number, one asserts inside. One test also writes a table cell directly instead of editing it the way a user does. Tests should share one honest, user-like way to switch language and edit a product cell.

Today each test file has a private ChooseLanguage. One presses Home and then Down a number of times and checks with QCOMPARE. Another hard-codes index 2 as End. A third takes a language number (1 to 3) and compares form.Language. The language test also fakes an edit with SetCell and then sets ProductListTableChanged by hand, so the path a user takes through the program is never exercised. I want one declaration in the shared fixture header, next to ChooseItem and ClickRow. It takes an index, uses End for count()-1 rather than a fixed 2, steps in from no selection, and returns whether the list still shows the wanted item. It returns a bool instead of asserting inside because a refused switch puts the old language back, and callers can then QVERIFY or expect false. Callers that passed a language number must pass language - 1.

EditProductCell has to do what a user does. If the number column is hidden it first turns on the details switch. Then it clicks the row, triggers "Edit product", double-clicks the cell, types the text over it and presses Enter. Because the table commits from the event loop, the check has to wait for the cell to hold the text and for the table to be read-only again. A test should confirm that an edit made this way gets written to the file before the next language's table loads.